While a time-tracking period runs, the one-second clock that updates the elapsed time on today's list keeps ticking even when that window is hidden. It redraws a field nobody can see and wakes the program every second for nothing. The elapsed time should tick only while today's window is visible, and it should be correct at once when the window is shown again. Starting, pausing and stopping, uploads, downloads and take-overs, and the tray menu must keep behaving exactly as they do now. The tray hint must still update.

At present StatusTimer does two jobs. It is the one-second tick that emits TimeChanged, and through StatusTimerTimer that drives ApplyTimeTrackingTime on today's form. It is also the object the rest of the class asks whether the clock runs. StartTimeTracking and the second half of PauseTimeTracking start it. StopTimeTracking and the first half of PauseTimeTracking stop it. Every place that needs to know whether a period is open asks StatusTimer->isActive(): StatusChange, SaveStatusLogData, PostUpload and its completion callback, SettleLeftOpen, ApplyDownload, PopupMenuState, and StatusTimerEnabled itself. Because of this I cannot simply stop the timer when the window hides. Doing so would make the program believe tracking stopped. A download would treat the clock as not running, the open period would be dropped from local state, and the popup menu would offer Start again.

So I split the two meanings. A new member, fClockRunning, records the logical state: started or paused, not stopped. A second member, fClockShown, records whether the elapsed time is on screen. SetClockRunning and SetClockShown each set their flag and call FollowClock. FollowClock starts StatusTimer only when both flags are true and stops it otherwise. Every former isActive() query becomes a read of fClockRunning, and StatusTimerEnabled returns it. That keeps its meaning for callers and tests. Only the physical timer now depends on visibility. I prefer this to having the form start and stop StatusTimer directly. That would leave isActive() as a wrong source of truth, and the form would fight the start and stop calls inside the class. DisplayInfoTimer and OpenPeriodBeatTimer stay as they are: the tray hint and the crash beat matter whether or not the window is shown.

Pausing stops and then restarts the clock. With the flag these become two plain assignments, and FollowClock sees the visibility on each call. A pause while the window is hidden therefore leaves the timer off, and a pause while it is shown keeps it ticking. fClockShown starts false. A period taken over at start-up, before today's window has ever been shown, is then logically running without a ticking timer. That is the case the test should catch.

The form also has to change. TTodaysForm should connect to VisibilityChanged, pass isVisible() to SetClockShown, and call ApplyTimeTrackingTime right away. Without that call, the field would show a stale value for up to a second after the window reappears. ApplyTimeTrackingTime should write the time text only while the form is visible. The tray tooltip still needs updating, because other paths such as Changed probably call it too. The header comment on the timers has to describe the new StatusTimer rule, and SetClockShown becomes public.

One thing still needs a look. Other callers may read StatusTimer->isActive() as "tracking runs", for example tests or tray code. Those should switch to StatusTimerEnabled.

The test should sign in with a period already running, taken over from the service. It should check that StatusTimerEnabled is true while StatusTimer is inactive. Then it opens today's window and expects StatusTimer to be active, hides the window, and expects it inactive again while StatusTimerEnabled stays true. It is also worth going through every main window (today, alerts, log list, settings), showing each, hiding it, and asserting that none of its child QTimers still runs. Timers owned by TTimeTracking are excluded, since the tray hint and beat timers rightly keep going.